Today a child process started through ChildProcess::start on Windows can outlive the process that started it. Say the bridge is killed while the vendor's library hangs inside its host process. The host keeps running and keeps holding the library, and nothing ever cleans it up. A started child should never outlive its parent, however the parent ends, and that includes being killed outright. Windows has no parent-death signal, so the child has to be tied to the parent's lifetime some other way. Any process the child starts itself should end with it too.

Right now start() calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW, closes the thread handle at once, and keeps only the process handle and pid in Native. Nothing ties the child's lifetime to ours. If we die, the child simply goes on running. Linux can use PR_SET_PDEATHSIG for this, but Windows has nothing like it, so the tool I reach for is a job object. I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through JobObjectExtendedLimitInformation. I keep the handle in Native, and the child goes into it. When our process ends, however it ends, the system closes that handle and kills everything in the job.

The order of steps matters. If I assign the job after the child is already running, the child could spawn processes of its own before it is in the job, and those would escape. So I create the job first, start the child with CREATE_SUSPENDED, and keep the thread handle instead of closing it. Then I call AssignProcessToJobObject and resume the thread. Assignment can fail on a system before Windows 8 when we are in a job ourselves, because nested jobs are not allowed there. In that case I would rather still run the child, just not tied to us, so I reset the job handle and carry on. If ResumeThread fails, I kill the suspended child and throw the same "Cannot start" error text used for a failed CreateProcessA, so that no frozen process is left behind. Failing to create or configure the job goes through fail("Cannot start a process").

The header's comment for start() should say that the child never outlives us, with a separate note for each platform. The test should start a helper service that itself starts a sleeping child and reports that child's pid. The test opens the grandchild with SYNCHRONIZE and PROCESS_TERMINATE, kills the parent, and waits up to 30 seconds for the grandchild to end. If the wait times out, the test terminates the grandchild itself before failing, so the failure leaves no stray process.